The ResolveFile test builds its scratch folder by hand from the process number and deletes it only at the very end. If an assertion throws or the process dies, leftovers stay behind, and a later run with the same process number can find them. The test should get a fresh, empty folder every run and leave nothing behind, like the other tests.

Right now ResolveFile.FindsTheNameItselfOrBesideTheProgram names its folder "quillaby_resolve_" plus getpid() under the system temp directory. It creates "sub" and Default.qby inside, and it calls fs::remove_all only as its last statement. Any early exit skips that cleanup. Because the name depends only on the pid, a leftover folder from a killed run could already hold files when the test starts, and the checks like ResolveFile("Missing.qby", ...) returning "" depend on the folder being empty.

The shared TempFolder helper already exists for this. Since it is being changed to use mkdtemp, every instance is a new, empty folder, and its destructor removes the folder. I'll hold a const TempFolder and bind folder to scratch.Path(), so the rest of the test body stays as it is. The manual remove_all goes away, and the file needs to include temp_folder.h. The CLI tests are moving to the same helper. The assertions themselves don't change.